The offscreen plot renderer and the plot panel don't match the naming and include conventions we now want. Their private members use a lowercase f prefix, and headers are included by bare file name. Data members should carry an uppercase F prefix, and project headers should be included by their directory path, such as render/ or plot/. Behaviour must stay the same.

TOffscreenPlot holds an EGL context, the GL function table, a command adapter, a painting flag and a TPlotView. All of them are named fContext, fFunctions, fGL, fPainting and fView. Its header pulls in CurrentContextGL.h, EglOffscreenContext.h and PlotView.h as if every header sat in one flat directory. TOpenGLPanel does the same with fGL, fView, fPointerInside and the rest. I'm renaming each member to the F form and qualifying each include with its folder: render/ for the context headers, plot/ for PlotView and the panel, common/ for Color and Point.

The rename has to keep declaration order. FView must stay last, because its constructor already paints through FGL and the FPainting guard, and the comment saying so must survive. The constructor lambdas capture this and refer to the members by name, so their bodies change too. The include paths only resolve if the build adds the source root to the include path, and I still need to check that. The existing rendering tests comparing pixels should pass unchanged. A plain build proves no use still refers to a renamed member by its old name.